Two wizard test files each carry their own identical copies of the engine-tag helpers: the tag-set deleter, the tag-to-text function and the "every tag by name" function. We want one shared definition that every wizard test uses, so fixes and behaviour can't drift apart between copies.

Right now this test file defines TagSetFree, Tag and AllTags inside its anonymous namespace. Another wizard test file has the same three in its own anonymous namespace, with the same bodies and near-identical comments. Each AllTags initializes a tag set from ets_option_table(), expects ToEngineOptions to succeed, walks etsopt_tags and frees the names array. Tag maps a null string to "<absent>". The copies work, but any change has to be made twice. The wizard_test support code, with its header and source, is already shared by these tests, so that is the natural home for them.

I will declare TagSetFree inline in the support header, which needs <map> and the EtsTagSet header. Tag and AllTags get declared there and defined in the support source, which includes EtsOptionTable.h. Then I drop the local copies. Local callers such as TagsOf still need to resolve the names, which probably means this file sits inside or brings in the wizard_test namespace; I should check that. Moving EXPECT_TRUE into a support source is fine as long as it links against gtest. The existing tests that compare tag maps act as the regression check, since they should pass unchanged.